When a download resumes from a part file and the server ignores the Range request and sends the whole file again, the size limit still treats the part file as already received. A file that is within the limit can therefore fail, and its part file is deleted. Resume is also attempted when the model keeps the download in memory rather than streaming it to disk. The limit should apply to the actual file size, and resume should happen only when the part file is what gets written.

Today download() sends a Range header whenever m_allowResume is set, a path is given and the part file already holds some bytes. It does this without checking m_needOutputStream. It then caps the transfer at maxLength minus the part file's size. If the server answers with a full 200 response, the body starts from zero, but the cap is still reduced. A legitimate file can hit DataLengthExceedsMaximum, and the failure handler then removes m_saveTempPath. The model tries to work out for itself whether to append, using m_rangeRequested and m_appendToPart. In memory mode, a ranged reply probably leaves only the tail in m_downLoadData.

My plan is to gate resume behind a streams() check, which requires a path and output-stream mode. I will pass the full maxLength and the resume offset to HttpDownload, so it can decide from the reply whether the part file's bytes count. I will drop the model's own flags. I also want the connection to be a plain member with its callbacks wired once in the constructor, relying on it cancelling itself when destroyed. FileDownLoadModel needs the same treatment. onResponse should take the shared pointer to itself at the start, because later steps may end the transfer. The old code skipped setMaxLength when the limit was negative, so how negative values are handled now still needs a look. Tests should cover these cases:
- A 200 reply to a ranged request, under maxLength but over maxLength minus the part size, succeeds.
- A 206 reply whose part plus tail exceeds the limit fails and removes the part file.
- The deadline checks use the README's figures rather than the product's constants.